In the versions check window, pressing Tab should move focus through the controls in a sensible order: the check button, then the download button, then the information field, then the close/OK button. Once the download button is hidden after being used, Tab should skip it. Keyboard users need a predictable focus order.

Only this test file is in front of me. The test opens the window with a newer version available, forces focus onto CheckButton, and presses Tab repeatedly. I can't assume the current tab chain is right, and the window's setup code still needs a look. The likely cause of a wrong order is the form file, or construction code, that never sets an explicit tab order for CheckButton, DownloadBevelButton, InformationField and PushButton1. Adding an explicit order there is simpler than rearranging widgets or leaning on layout order, which may not match what we want.

The edge case is the download button. After a click, the window probably hides or disables it, and the chain must skip it and wrap from PushButton1 back to CheckButton. The test should pin down both cases. With a pending download, the order is check, download, information field, close. After clicking download, it is check, information field, close, and then back to check. That means recording focusWidget before each of four Tab presses, with the window really active.